The start-up test for the last sandbox exit only checks that the loop ends in order. It does not check that the application object still has the program name and the command-line arguments once the loop is over. A regression there would go unnoticed. The test should run the probe with two arguments and confirm the object still reports all three.

The test `LastSandboxExitEndsTheLoopInOrder` runs `START_PROBE` with the single argument "ok". It then checks that "probe: start third", "probe: dispatched", the stop line and the cleanup line appear in that order, and that the exit status is 0. Nothing looks at the state of the application's argument list after the loop returns. The probe seems to print an "arguments N" line that reports that count. An application object built from a copy of argv that dies early, or from a too-short count, would pass this test unnoticed.

I'll pass a second argument, "second", so the count is 3: the program name, "ok" and "second". I'll also assert that the output contains "arguments 3". I add this check to the existing test instead of writing a new one, because the point is the state after this exact shutdown path. The probe still needs a look to confirm it prints that count at the end and keeps treating "ok" as its mode, so that the extra argument doesn't change the order being checked.